The number formatting and parsing helpers (formatNumber, roundDecimal, parseUserNumber, workstationDecimalSeparator, formatDate, formatValue) currently live under the database layer as "db/format.h", in the top-level tarvela namespace. They have nothing to do with the database. They are pure text and locale utilities, and the formulation run checks, the grid cell painting and the CLI all use them. Moving them into a text module, under a namespace that says so, would keep the formulation code from looking database-dependent. Behaviour and output must stay exactly the same.

In the run-checking file, the helpers come from "db/format.h" and are called unqualified. The local fmt wrapper calls formatNumber with a Latin-1 pattern and the separator. checkQuantity calls parseUserNumber on the typed quantity. checkNutrientLimits calls roundDecimal to test whether max and min differ by less than 0.0001 relative to min, and again to build the suggested bounds (mn * 1.0001 and mx / 1.0001, rounded to 2 decimals) in the message. The code is correct. The problem is only where it lives: a formatting header sitting in db/ makes formulation code appear to depend on the database layer.

I am moving the header to "text/format.h" and putting the functions in tarvela::text. I prefer the new sub-namespace to keeping them in plain tarvela, because it makes call sites state where the helpers come from. I qualify each call as text::formatNumber and so on instead of adding using-declarations. That keeps each call self-describing. One edge case: checkQuantity has a parameter named text of type QString. Inside that function, text::parseUserNumber is still a qualified name, and its lookup considers only namespaces, types and templates whose specializations are types, so the function parameter does not hide the namespace and the call resolves. I should still compile to confirm. The longer qualified names push the nutrient-limits message past the line width, so it gets reflowed. The string pieces and their order stay the same.

Every other user has to switch over as well: the CLI commands (including workstationDecimalSeparator), the grid cell code, and probably anything else that includes the old header. A search for "db/format.h" should find them all. The existing format tests move with the header and switch to tarvela::text names. They should keep checking the same outputs, such as 10/3 with "##.00" giving "3,33" under the Argentine locale, so they show the relocation left behaviour unchanged.